Two faults in the main window's line. First, when a status is too long it is cut to fit, but the counter still reports the count before the cut: 120 characters against a limit of 100 show "-20 characters left." while the line already holds exactly 100. The counter should count what the line holds after the cut, here "0 characters left.". Second, while the line is prompting for a Mastodon login code, Escape should leave the prompt the way it leaves a dialog. The login should end, the text typed before should come back, and the label should say "Mastodon account not added.".

Today the counter is computed from the text before the cut. The line then holds the cut text but shows a negative number. In the accounts tests, 120 characters to a Mastodon account with a limit of 100 read "-20 characters left." after being cut to 100. For the service, 150 characters cut to 140 read "-10". The main window's own cases show the same mismatch: a pasted 40,000-character line shows "-39860" while holding 140. The cause is probably the order of work: the count is taken, then the cut happens, and the label is never refreshed. I want the label to follow the final text. With the weighted counting, a cut that keeps an emoji sequence or a URL whole can leave room, and then the count is honestly positive rather than zero.

The code prompt is the second part. Adding an account puts "Enter the code from 127.0.0.1 here and click on Send button" into FlatEdit1, and the text there is set aside. Escape probably does nothing useful there now. I want Escape on the line during the prompt to end the login, so that waitingForCode() turns false. It should also restore the text typed before, put "Mastodon account not added." in Label1, and add no account. That label message should probably come from the same path a failed add already takes, so that the wording and the clean-up match, rather than from a separate branch that could drift. Escape already closes boxes elsewhere, so I must check that this does not fire when no prompt is waiting.

Edge cases: cutting at a surrogate boundary still keeps 140 code units, and the count after it must read zero, not minus one. A refusal message, like an image that was not attached, must not be overwritten by a key release that edits nothing. So refreshing the count should follow real edits rather than every key event.

The tests should pin down several things. The cut cases for both services should read "0 characters left." next to the cut text. For the prompt, a new case should type text first, start an add, wait for the prompt, press Escape, and then check the waiting flag, the restored text, the label, and that no other account exists.